The in-memory container builder used by the APFS tests produces images that are noisier than they need to be. It fills in volume superblock fields, tree-information maxima and trailing free blocks that the reader never looks at. The standalone container superblock helper also leaves out the block count and the version-2 flag, so the builder has to patch and reseal its result. I want the helper itself to produce a complete, sealed version-2 superblock, the builder to write only what the reader relies on, and the tests to stop depending on a separate catalog-only wrapper.

Today `nxsb` stores the xid, type, magic and block size, the checkpoint area and the omap and volume oid, then seals. `ContainerBuilder::build` calls it and then writes the block count from `img.next_block`, two zero feature words and the incompatible flag 2 at offset 40, and seals the block again. So there are two places that know the superblock layout and two seals, and any test that calls `nxsb` directly gets a superblock without a block count or the version-2 flag. I'll give `nxsb` a trailing `blocks` argument that defaults to 0 and have it write those four fields itself. Then `build` only passes `img.next_block`, and the header comment can say the result is version 2. The other choice, keeping the patch in `build`, still leaves every direct caller of `nxsb` with a partial header. I'm keeping the default of 0 so existing calls still compile. Whether anything in the reader checks the block count against the source size still needs a look, because those callers will now claim zero blocks.

The builder also writes things that I believe nothing reads. It computes the longest key and longest value for a root's tree information, stores a time and an unencrypted marker at 256, and writes a text tag at 272 and a name at 704 in the volume superblock. It also allocates eight spare blocks at the end of the image. I'll write zeros for the two maxima and keep the rest of the tree information: type flags, node size, fixed sizes, key and node counts. The extra volume fields and the spare blocks go away, so the block count now matches the last block actually used. Any test that relies on the image length or on unused space past the last object needs checking, and I'll grep for that before dropping the `alloc(8)`.

In the shared test header, `CatalogOf` wraps a `MemorySource` and the first volume's catalog tree. Its only real user is the damage test. There, `live_blocks` can open the catalog through `apfs::superblock::open_first_volume` on the source it already holds. The catalog-root corruption can use the last entry of `live_blocks`, whose comment will say the catalog root comes last so the ordering is stated on purpose.

The tests should show that a built image still opens and reads its files the same way. `read_nxsb` should report a block count equal to the image size divided by the block size, with the version-2 flag set. The damage cases should still report the same errors once the catalog root found through `live_blocks` is corrupted.